The render tests each carry their own copy of the map's four object categories (area, detail, polyline, POI) and their own hand-written code to reach each one's stream, word count, object count, labels and display records on a level. One file has a local enum with switch statements, another indexes a fixed array of four, and the installer spells out all four categories field by field. Every copy must be kept in step by hand, and a mismatch would quietly put test objects in the wrong place. The tests should instead use the shared category definitions that the rest of the code uses.

Right now this render test file has its own `enum class Category { Area, Detail, Polyline, Poi }`. `LevelBuilder` keeps `std::array<Part, 4> parts_` and indexes it with `int(c)`. That only works because the enum values happen to be 0 through 3 in the same order as the four `InstallPart` calls. `Install` names every map field for every category, such as `map.AreaStream[level]` and `map.AreaWords[level]`, and passes them as five separate references. The fixture's `Display` helper is a switch over the same enum, ending in a fallthrough return of `PoiDisplay`. The other tests, the fuzzer and the city installer each repeat this in their own form.

The problem is duplication with no single source of truth. The order of categories is written down in at least three places: the enum, the array index, and the order of the `InstallPart` calls. Nothing ties these together. If the enum gains a value or gets reordered, the builder would put objects into a different category's stream without any error.

My plan is to rely on the shared `context/object_category.h`, which the other files also include. It gives `ObjectCategory`, `kAllCategories`, `kCategoryCount`, `IndexOf` and `CategoryAt(map, c, level)`. `CategoryAt` returns a `CategoryLevel` whose members are references to that level's stream, words, count, labels and display. I considered keeping the local enum and only adding a lookup function, but that would leave a second category list behind, which is what I want to get rid of.

With `CategoryLevel`, `InstallPart` takes a single `const CategoryLevel&` instead of five references. The members are references, so writing `objects.words = ...` through a const view still modifies the map. Only the view is const, and the city installer already uses it the same way. `Install` becomes a loop over `kAllCategories` that indexes `parts_` with `IndexOf(c)`. `parts_` is sized by `kCategoryCount`, so it can't drift from the category list. `Display` becomes a single `CategoryAt(map_, c, 0).display[index]`. Call sites change from `Category::Poi` to `ObjectCategory::Poi`. I need to check that the enumerator names match. This file used `Area`/`Poi`, while the other test file used `kArea`/`kPoi`, so the other test's call sites need the same renaming.

The edge cases inside `InstallPart` must behave exactly as before. It sets words and count, then resets stream, labels and display. It allocates the stream only when words is greater than 0, and labels and display only when count is greater than 0. This keeps empty categories null and exactly sized, so the sanitizer still catches reads outside a stream. `count` comes from `p.display.size()` and the loop runs over that same size, so labels and display stay the same length. The fuzzer also needs to change: it now loops over the categories and gets its row bound from `StyleTableOf(category).count` instead of the separate `kPolygonStyleCount`, `kPolylineStyleCount` and `kPoiStyleCount` values. The city installer swaps its pointer arrays for `CategoryAt`.

No test should need new expectations. The existing render tests already check that objects built into each category render from that category, so they should pass unchanged. One useful extra check would add one object per category and confirm through `Display(c, 0)` that each category's display record holds its own style row. That would show that `IndexOf` and `CategoryAt` agree on the mapping.